Today one object holds both what a player sets (note, oscillator frequencies, amplitudes, phases, waveforms) and what the voice computes while running. Copying patches, sharing settings across voices, and testing block rendering against stepping therefore mean copying running state too. These two kinds of data should be kept apart.

Right now RandomPatch takes a synth::SynthState and reaches each oscillator through the pointer-returning Oscillators(i). That one object carries Note, the per-oscillator Freq/Ampl/Phase/Wave, and the running values such as Value, Pos, the A* actuals, Random and Rate. The block-versus-step test builds a patch, sets Rate, then copies the whole state. After each simulated key press it copies again, which pulls runtime fields along with the settings. With the split, the patch lives in synth::Settings. Each oscillator is reached by reference through Oscillator(i), which returns OscillatorSettings&, so there is no pointer that could come back null. StepVoice and RenderVoice read the settings as const and advance a separate VoiceState.

The helper only writes Wave, Ampl, Phase and the other patch fields, so retargeting it to Settings is just a change of signature and accessor. The test has to pin down that RenderVoice and StepVoice still agree bit for bit on outputs and on VoiceState fields, including after Note, Clamps or Restarts change between blocks.